Two problems in the main window. First, some push button captions are wider than the button face and run into the bevel with certain fonts. The buttons must keep their fixed size in the fixed-size panel, so the text has to fit inside them. Second, when the caret is in the Edit1 box, menu shortcuts such as Ctrl+Left and Ctrl+Right move the caret by a word instead of turning the picture. Every menu shortcut should run its command regardless of which widget has focus, because users expect the menu keys to work from anywhere in the window.

The form's buttons come from the designer with fixed geometry, and the window is held to a fixed size. Nothing adapts a button to its caption. CheckBox1 already gets widened to its size hint, but the buttons can't grow that way without breaking the fixed 695 x 469 panel. What I can change is the font. For each QPushButton among the form's children, I'll measure the caption against the contents rectangle the style reports, SE_PushButtonContents built from a QStyleOptionButton. If the text is wider or taller than that rectangle, I'll lower the point size by half a point at a time. I'll stop at 6 points so a hopeless caption can't shrink into something unreadable or loop forever. Measuring against the style's contents rect rather than the raw width respects the bevel on each platform style. This has to run after the UI is set up and before the fixed-size constraint is applied.

For the keys, a QLineEdit claims Ctrl+Left, Ctrl+Right and similar combinations in its ShortcutOverride handling. That stops the shortcut map from firing the menu action. I'll install an event filter on Edit1 and intercept ShortcutOverride. I'll build a QKeySequence from the event's key combination and check it against the shortcuts of every QAction in the window. On a match, I return true without accepting the event, so the line edit never sees it and the shortcut map delivers the key to the action.

I'm choosing this over reassigning shortcuts or giving them an application-wide context because it keeps the edit's ordinary typing intact: only keys the menu actually owns are taken from it. Checking all shortcuts of each action matters because MenuItem12 carries both Return and Enter variants. The header needs a protected eventFilter override. I'll also still need to check that no menu shortcut collides with something the user legitimately types into Edit1.

Tests should give Edit1 focus with a picture held and press each menu shortcut: Ctrl+Left, Ctrl+Right, Ctrl+Alt+Return, Ctrl+Alt+H, Ctrl+O, Ctrl+S, F1 and Esc. Each should produce its own effect and leave the others untouched. That means checking the bitmap width, the aspect ratio, Edit1's text and the dialog call counts. For the captions, a test should assert that every button's text fits its style contents rect.